When a READ from a formatted sequential file fails, the runtime error report names the statement and the source line, but not which line of the input file caused it. Users have to hunt through the data file to find the bad line. The report should also say which line of which file the READ failed in, or say that it hit end of file after the last line.

Today read_formatted_line resets unit.record_bytes and gathers bytes until '\n'. Nothing records whether the statement got as far as reading a file line, or whether that line was read in full. So by the time the error report is written, there is no way to tell "failed while reading line N+1" from "failed after line N was read into the record". I'll keep two statement flags. On entry, the function clears file_line_read and sets file_line_wanted. When the newline is found, it sets file_line_read just before it returns 0.

The report then uses record_number. If the line was read, it names that line. If the line was not read, it names the next one. At end of file with record_bytes equal to zero, it says the READ ended after the last line. start_transfer must clear both flags so they don't carry over from an earlier statement. The report has to take the file name before close_all_units frees it. Tests should cover a bad value in the middle of a line, a line with no final newline at EOF, and a clean EOF after a whole last line.